The waits that tests are allowed to shorten (cloud ping interval, write and opening deadlines, delivery wait, and others) are looked up by name wherever they are used. A value from a .env file that the configuration applies later could then shorten a real wait. They should be read once at process start, from the real environment only.

Today `service_session_settings` builds its ping interval, write deadline, opening deadline and delivery wait by calling `hooks::duration` with a name string and the production default. Every other site does the same: HTTP deadlines, the connection's delivery wait, the accept error pause, payment retry, response timeout, reconnect unit and the log's severe wait. Each call probably consults the environment when it runs. What a call sees then depends on when the site first runs: before or after the configuration applies a .env file, and on which thread. That makes it possible for a file, not the test harness, to shorten a limit.

I want one snapshot, read in `main` before any thread or limit exists and taken from `getenv` directly. Each site then asks `hooks::shortened` to pick between its seam field and its default. Here that means fetching `hooks::time_seams()` once and using the four fields. The string names disappear from call sites, so a typo can no longer silently mean "no override". The header comments that claim only the test build shortens these limits need rewording. A test should check two things. A delivery-wait or ping-interval override given only through .env leaves the production value in force. The same override in the real environment takes effect.